When the poller reports a failed poll or connect, the failure event carries a failure kind that is effectively worked out from the message text shown for it. It does not say which operation failed or which socket error it was. That makes the kind fragile: if the wording changes, the kind can change too. It also leaves consumers with no structured way to tell a refused connect from a reset during a receive. Failure events should carry the kind, the step that failed and the socket error number. All three should come from where the operation actually failed, and a test should cover each kind of failure.

Right now a failure event has a kind but no step and no error number. The workflow stops with only a message: the channel's Fail stores the text in lastError, and Stop just shows the message. So whatever builds the event has nothing structured to go on besides that text. I want the cause recorded at the point of failure. The channel's Fail and the workflow's Stop will also store a cause in lastFailure: a step, a kind and a socket error number. The event then copies it into new step and errorNumber fields, with step defaulting to None and errorNumber to 0.

For socket errors, I map the number to a kind in one place, net::SocketFailure. A timed-out error is Timeout. Refused, network unreachable, host unreachable and address not available are Refused. Everything else is Closed, which matches the existing comment on Closed ("or another socket error"). Doing the mapping once means the channel's connect, send and receive paths and the probe path all agree. The probe's rejected and no-answer results are not socket errors, so they map directly to RefusedModel and Timeout with no error number. Entry problems get an Entry step with Refused. The model check after identify gets Identify with RefusedModel, and the mode check gets ModeCheck.

FailureKind moves out of the collector's event header into a common header, because the device side now has to name it as well. Name gains an overload for the step so tests and outputs can print it.

The test runs the simulator with one fault per case, each at its own loopback address:
- A silent discovery is Timeout at Probe with no error.
- A 600 ms reply delay is Timeout at Receive with the timed-out number.
- A refused config port on model 25 is Refused at Connect with the refused number.
- Closing after one exchange is Closed at Receive with connection reset.
- An endless reply is Reply at Reply.
- Model 3 is RefusedModel at Identify.
- Mode 1 is Mode at ModeCheck.

Backoff is set to 5 s so only one attempt happens in the 1200 ms polling window. Each case asserts on the first Failure event. I compare the printed names so that a mismatch reads clearly, and I append the message to the output only to help diagnosis, never as the thing under test.